The integer readers xatoi and xatoui wrap silently when a text falls outside 32 bits. "4294967616" comes back as 320 and "0xFFFFFFFF" as -1. An option parser or a parameter check that relies on them therefore accepts values that are not what the user wrote. I want one way to ask whether a text is an integer the readers accept and whether its value lies within a given range, without wrapping. It should refuse empty texts, a sign on its own, and trailing characters after a quoted character. Tests should pin this down at the 32-bit edges.

Today a caller such as the option checker runs xatoi and looks only at the ok flag. The flag says the text parsed, not that the value fit. A long decimal or hex text wraps modulo 2^32, so the caller's own range check later sees a small harmless number. xatoui also takes hex with "0x" or a trailing "h", as well as quoted characters. Any new reader has to follow the same grammar exactly, or the two will disagree on which texts are valid. I will add xstring_integer_in_range(text, min, max, value). It reads the text the way xatoi reads it when min is negative and the way xatoui reads it otherwise. It holds the magnitude at 2^40 so that no text of any length can wrap. It reports 1 only when the value lies inside [min, max].

I prefer this to widening xatoi's return type or adding an overflow flag to it. Those readers have many callers, and callers like the parameter type checks each need their own range anyway. The edge cases I have in mind: xatoui refuses every '-', even "-0". "'A'" and "-'A'" read as character codes, but "'A'bc" is refused. "'\x80'" is a negative char and must not pass as unsigned. "0x" on its own reads as 0. Empty text and a bare sign are refused. "1Fh" is hex 31.

The tests should go through each of these against the INT32 and UINT32 edges, and include one small range (-128..127) with "300". They should check that the stored value is right when the text fits. Where it fits, xatoi or xatoui must return the same value, so the new function never accepts anything those readers would misread. The option checker for 'd' should switch to the new function, and the bitmapfx parameter checks can probably use it too.